The file name, the file-error type and the read-result type for the top list live in the header for the file operations. Code that only parses or reports errors must pull in file I/O just to use them. They belong with the core top-list types, so those parts stay independent of file access.

Right now the header for the top-list file operations declares `topListFileName`, `FileError` and `TopListRead` before the operations themselves. None of the three depends on how the file is read or written. `TopListRead` needs only `TopList`, `FileError` and `std::optional`, `FileError` needs only a `QString`, and the name is a plain constant. Two other headers include `TopListFile.h` only for these types, which ties the error and parsing code to the file layer. I am moving all three into `TopList.h` next to `TopListEntry`, `TopList` and `defaultTopList`. The file-operations header keeps its operations and probably gets the types through `TopList.h`.

`TopList.h` already includes `QString`, but it now also needs `<optional>`. The header that includes `TopListFile.h` alongside `TopList.h` drops that include, and the one that included only `TopListFile.h` switches to `TopList.h`. One source file probably got `QList` through the old include chain, so it includes `QList` itself now. I still need to check any other file that relied on that chain. There is no behaviour change, so the test is that everything compiles, and that each header compiles on its own.